The main-window code, including the path history box helpers, sits in a bare `mw` namespace at the global level. That leaves it open to name clashes with the emulation layer and test code it links with. Everything in the program should live under one top-level program namespace, and the formatting should follow the project's current style.

Right now `AddPathHistory`, `SubclassPathHistory` and the anonymous-namespace helpers like `History` are declared straight in `mw`. The main-window tests and the win16 layer share the same translation units and link space with this code, so a global `mw` is a collision waiting to happen. I am wrapping `mw` in an enclosing `orvantex` namespace rather than renaming `mw` itself. That keeps every existing qualified `mw::` reference inside the program valid. Sibling sources, such as the drive box, pattern box and file list code, need the same wrapper. Their headers probably need it too, and I still need to check that.

Tests call program symbols unqualified, so the test fixture needs a `using namespace orvantex`. While I am here I am also applying the formatter: single-space closing-namespace comments and wrapping the long `CB_FINDSTRINGEXACT` call. Behavior does not change. A build of the tests should confirm that the names resolve, and the existing history tests should still pass.